Long sounds such as music tracks cost far too much memory in the SDL audio backend. Every sound is loaded whole and converted to the mixer's format, so a minute of music sits in memory as several megabytes. On top of that, the wave collection and the file reader hold extra copies of the bytes. We want long sounds to play with a much smaller footprint. Short effects must behave as they do now. Music should still loop, stop, report whether it is playing and which sound it is, and follow volume changes. This matters most on memory-tight targets, where music is the largest asset.

Today the SDL backend turns every WAVE into a Mix_Chunk with Mix_LoadWAV_RW, from a read-only RWops over the caller's buffer. It keeps a vector of chunk pointers indexed by TSoundId. A chunk holds the whole sound already converted to the mixer's format. For short effects that is fine. For a minute of music at kMixRate it is megabytes that stay resident as long as the sound is loaded. LoadSound also takes the bytes by const reference, so the caller keeps its own copy until the call returns. The wave collection item then throws its copy away only after a successful load.

I plan to split loaded sounds by size. Above a threshold (kStreamBytes, 512 KiB, about twelve seconds of 22 kHz 16-bit mono) I load the sound as Mix_Music with Mix_LoadMUSType_RW(MUS_WAV) and let SDL_mixer stream it. Below it I keep the chunk path. A stream reads from its RWops for its whole lifetime, so the bytes have to outlive the Mix_Music. I therefore store them inside a per-sound record next to the chunk or music pointer. LoadSound takes its vector by value so the caller can move its bytes in and no second copy is made. That ripples into the TBackend interface, the headless backend's signature, and the wave collection item. The item moves FWav in and clears it whether or not the load works, since the backend now owns the bytes. One thing to check: a failed stream load returns -1 after the bytes were moved, so a failed sound loses its data. That seems acceptable because the item marks itself unusable anyway.

The alternative the code invites is to raise kMixRate's saving further, or to keep chunks and just drop the caller's copy. Neither fixes the real cost, which is the converted chunk. Streaming the raw bytes keeps only the file's own size in memory.

SDL_mixer has exactly one music stream, so streamed sounds get a single extra voice, kMusicVoice, numbered just after the kChannels channels. PlayVoice on a music sound accepts voice -1 or kMusicVoice and takes the stream over from whatever was on it. It records FMusicSound and loops with -1, or plays once with 1. StopVoice, VoicePlaying, VoiceSound and SetVoiceVolume each handle kMusicVoice through the Mix_*Music calls. Panning has no per-music balance in the mixer, so SetVoicePan ignores the stream and it plays centred.

Edge cases need some care. FreeSound must halt the music only if this sound was the last one put on the stream, then free the Mix_Music, and reset the record so the handle reads as invalid. The lookup helper becomes non-const and returns null for an empty record. The destructor has to halt and free music as well as chunks. VoicePlaying on the stream also requires FMusicSound >= 0, so a stream whose sound was freed does not report as playing.

Apart from the backend, ReadWholeFile grows its buffer piecewise while reading, which touches about twice the file's size. Where fstat reports a regular file, it can size the buffer once instead, and enforce maxBytes before reading. For the test, the smoke check should load a short and a long silent wave, play both at once, and confirm they get different voices. Both must report playing with the right sound, and both must stop cleanly. That pins down that the stream path coexists with the channel path.